The results board's per-team rows are built in more than one place. Each copy loops over the game's teams and fills in places by the place mode, so the boards can drift apart. The board counting should build its rows the same way the other boards do, and then only add the team's rating on top.

CountBoardRows counts the game to the chosen question. It then builds its rows by hand: it reserves GetQT() entries, walks the teams by index, converts each with RowOfTeam under counting.PlaceMode, and sets R from the WWW team data's SumRating. The generic row building is already available as ViewRows(game, placeMode), so this loop duplicates it. The board window refactor moves TFormResults onto a shared TBoardWindow base. That makes it worth having one row builder. I'll call ViewRows and then fill R per index from AsWWWTeamData(game.GetTeamData(i))->SumRating.

I'm assuming ViewRows yields exactly one row per team in GetTeamData index order, the same as the old loop. I still need to check that against its body, because the rating is paired with rows by index. The place-change step for QRes > 1 stays as it is. A test should check that for a counted game the rows, their places and the R values match what the old loop produced. It should include tied places and an empty game.